The Help menu's About item is greyed out and does nothing, because no handler runs it. Users should be able to open an About box that shows the program's name, its two games and its version. The box should close with a "Vu" button or Entrée, and F1 inside it should open help.

Today the TivApp constructor registers handlers for the help commands (HelpContents, HelpOnHelp and the others) but none for Command::About. Any command with no handler stays grey in the menus and on the buttons, and RunCommand refuses it. The frame test even lists About among the greyed commands. The fix is to give About a handler that shows a modal dialog owned by frame_ and passed the app itself. The dialog needs the app so that F1 can ask for help on the game currently shown, the way OpenHelp does elsewhere, and so that it can put up a follow-up note through the app's prompts.

I'm not adding an EnableWhen for About. The test expects it to be enabled, and unlike HelpContents it doesn't depend on help being available.

The frame test has to move About from the greyed list to the enabled one. A new test should drive the modal and check several things:
- the title is "A propos Lexinum";
- the labels show "Lexinum", both game names and the version text, six non-empty labels in total;
- the closing button reads "Vu" and Return closes the box;
- F1 records the LettersTraining topic;
- exactly one prompt message follows, captioned "Lexinum", with no icon and three lines separated by CRLF.